The plain Google Earth document writes only Wi-Fi placemarks, into one folder. The conversion can now also read Bluetooth and cell records, and the other outputs already separate them by layer. This document should do the same, with one folder for each requested layer.

Today EarthDocumentBuilder takes only the sink and writes each placemark as it arrives, with one head before the first. It has no notion of layers. The detailed Earth builder, GeoJSON builder and map page builder are all getting a LayerSet that defaults to Wi-Fi only, so this builder should follow the same pattern. The constructor takes a LayerSet, and existing callers keep today's output. The conversion still needs to pass its chosen layers in, and that wiring needs checking.

Because placemarks arrive in log order, I can't open a folder per layer without holding some of them back. The Wi-Fi placemarks still stream into the first folder. Placemarks of the other layers go into one string per layer, an array sized by kLayers, and are written at the end. Writing the head moves into a helper, writeHead. That way writeDocumentEnd can emit it even when no Wi-Fi placemark came, and the held layers still get their folders. The class comment says a copied builder writes into the same sink. Copies now also copy the held strings, which keeps a rollback consistent. Tests should cover three cases: the Wi-Fi-only output stays byte-identical, the folder order matches the order of requested layers, and a run with only Bluetooth records still produces a valid head and end.